The Windows code that runs an external program with a timeout sets up its own output pipe, hidden-window startup settings, pipe-reading loop and console code page conversion inline. This plumbing is generic and is probably needed, or already repeated, wherever else the project launches a child process on Windows. Copies like that drift apart over time. I want this logic to live in one shared place that the program runner uses, with no change in what it does. Output capture, the stderr merge, timeout handling and text decoding must all keep working exactly as they do now.

Right now `runProgram` does four generic jobs by hand. It calls `CreatePipe` with an inheritable `SECURITY_ATTRIBUTES` and then clears `HANDLE_FLAG_INHERIT` on the read end. It fills a `STARTUPINFOW` with `SW_HIDE`, a null stdin, and the write end as both stdout and stderr. Its reader thread loops `ReadFile` over 4096-byte blocks until a read fails or returns zero. At the end it converts the bytes with `utf8FromCodePage`, using `GetConsoleOutputCP()` or falling back to `GetOEMCP()` when that returns zero. None of this is specific to running a program with a timeout. The job object, the deadline wait and the kill path are the only parts that really belong here.

My plan is to move those four jobs into small helpers in the `win32` namespace, declared in a shared header next to `win32_text.h`, and have `runProgram` call them. The pipe helper takes the two handle references and the error string, and returns false on failure. That keeps the early return intact and keeps the error text built by `errorText("CreatePipe", ...)`. The startup-info helper takes the stdin and output handles, so a caller that does want stdin can pass one, while this function keeps passing `nullptr`. The reader helper returns the whole string, and the thread lambda simply assigns it to `bytes`. I prefer this over a shared base launcher that also owns the job object and wait logic. The timeout and termination handling differs enough between callers that merging it would hide the real behavior.

The details must stay as they are. The read end still has to be non-inheritable, or the child gets its own handle to the read end of its output pipe. The write end is still closed right after process creation, before the reader starts. `reader.join()` still runs before `bytes` is read, so the assignment inside the thread has no race. The code page fallback has to stay exactly the same inside the conversion helper. Any other launcher should probably switch to these helpers too, but that still needs a look.

Tests should pin down the following: stdout and stderr both end up in `result.output`; output larger than one block is captured fully; a program that runs past the timeout is still ended; non-ASCII console output decodes the same way as before; and a failed pipe creation still reports an error.